When the app bundle ships without the splash and load-screen pictures, the data-parsing singleton should return no image for both screens instead of failing. Today only the splash case is checked, and only in a loose way. The missing-pictures case needs to be pinned down so it keeps working.

Right now the test ends by calling uikit::Image::resetNamedImages() and expecting a fresh DataParseSingleton to return nothing from getSplashScreenImage(). That check is weak. It depends on whatever resource directory the earlier steps left in place, so it could pass or fail for reasons other than missing pictures. It also says nothing about getLoadScreenImage(). I'd rather simulate a bundle without pictures directly: point the resource directory at a path under TESVANE_SOURCE_DIR that doesn't exist, then assert that both the splash and load-screen getters come back empty without throwing or aborting.

Changing global image state has to be undone afterwards. Otherwise later tests in this fixture, or in other fixtures in the same binary, would inherit the bogus directory or cached names. So at the end I reset the directory to the empty string and clear the named-image cache again. It still needs checking that an empty string really restores the default lookup. I also need to confirm that the image loader treats a missing directory as "no image" rather than as an error. If it doesn't, the getters need a guard.